The web port can show receipts only as text in the viewer and the event stream. There is no way to see what a receipt actually looked like on paper. Anyone checking a till's output has to guess at the layout, the logos and the barcodes. I'd like the relay to offer each held receipt as a PNG picture over the web port, rendered at the printer's paper width in dots. It should be switched on in the outputs config and off by default. If the build can't produce PNGs, the relay should refuse to start instead of quietly serving nothing.

In main, the outputs config is read first. If the config asks for OCR, the process may restart with one engine thread. Then the relay is built and the journal, web port, outputs, events and rules are attached as receipt listeners. The config now carries a render table, with pictures (off by default) and widthDots (576, allowed from 64 to 4096). The web server now takes a PictureSource that answers GET /receipts/SEQ.png. What is still missing is the wiring: something has to hold rendered receipts, listen to the relay, and be handed to the web server.

I check for PNG support early, before the executable is located and the platform is created. If render.pictures is set and PngWriter::Available() is false, I print "render: this build has no PNG support" and exit with 2, so a misconfigured build fails at start. I create the ReceiptPictures object only when pictures are on and relay->Web() exists. Without a web port nobody could ever request a picture, so rendering would be wasted. I deliberately keep it separate from Outputs: the config reader's test says a render table alone leaves the config Empty(), so Outputs may never be created. ReceiptPictures takes the width as uint32_t, the renderer's kMaxRows, and the card-masking flag, so pictures hide card numbers the same way text does.

Lifetime matters here. The relay holds references to its listeners, so pictures must be declared before the relay and therefore destroyed after it, like outputs and rules are. The web server keeps a raw pointer, and since it belongs to the relay it also goes before pictures. The web server tests already pin down the HTTP side: 404 without a source, image/png with the right length, and 404 for bad paths. A test worth adding would check that a received receipt can be fetched as its picture by sequence number.